The printed test report shows the noise-figure and gain curves, but it leaves out what the step display already tells the operator about how far the sweep can be trusted. It does not give the largest uncertainty of the noise figures, and it does not say which steps break a rule of good measurement practice. A reader of the paper report therefore cannot tell a solid measurement from a doubtful one. The report should give the largest uncertainty and the number of off-guideline steps next to "Remarks:". It should also mark each such step on the noise-figure curve, as the screen does. Nothing else on the page should move.

Today the report prints its body, and "Remarks:" sits in column c0 in a bold 50 font, followed by a switch to a 40 font and the remark lines. PrintGraph draws the noise-figure points as circles with a pen width of 3 and then resets the pen. The report takes nothing from the sweep's confidence assessment. The print handler builds the ReportInput from the record, the form texts and the remarks, so any confidence data has to come in through that input. The caller can compute it with AssessSweep, which the step display probably uses as well.

I add two optional fields to ReportInput. The first is a largest uncertainty in dB, where NaN means it is unknown. The second is an array of flags per record slot. Both have defaults that leave the report exactly as it is now. The text comes from two free functions so a test can pin it down apart from drawing: "Uncertainty ≤ ±" followed by the formatted dB value, which is empty when the value is not finite, and "Off guidelines: N step(s)", which is empty for zero. I print both on the line of "Remarks:" in columns c2 and c3, after the font switch and before PrintLine moves down. This uses room that is already there, so no other text and no plot height changes. That matters more than adding a separate confidence line, which would push everything down.

The count only covers slots up to lastIndex(Steps). A flag set beyond the plan's steps must be neither counted nor drawn, and the loop in PrintGraph also stops at steps. Each mark is an orange triangle with its apex down, standing kReportMarkGap above the point and 2·kReportMarkHalf tall, drawn with the pen width of 3. I also draw one mark just left of the guideline text as a legend, the way the legend's triangle does. After that I restore the black pen of width 1, so later text is not drawn in orange. On the caller's side, a room temperature that does not parse throws. In that case the report should still print, just without confidence data. Flags count only where the step was assessed.

The test should set an uncertainty of 0.314 and flags at steps 3, 7 and 11 on a 10-step plan. It then checks that "Uncertainty ≤ ±0.31 dB" and "Off guidelines: 2 steps" appear at the column positions on the Remarks line, without overlapping and inside the page. It checks that every plain text keeps its place and that the plot height is unchanged. Finally it checks that there are exactly three orange apexes, two of them above points 3 and 7, and no orange lines when no input is given.